The Italian text in the game's information box is inconsistent in register and awkward to read. It uses "avete" and "vedere" while the manual addresses the player as "tu". The credit line is clumsy and the closing sentences are fragments. The box should read as natural Italian, addressing the player as "tu", so that it matches the manual and the new teacher-facing text elsewhere.

InformationText builds the box from a version line, a contact paragraph and a copyright line followed by a warranty line. They are joined by the paragraph and line separators, which put the line feed before the carriage return. The current wording mixes forms. "da cui avete ricevuto il gioco" speaks to a plural "voi". "vedere il file LICENSE" is an impersonal infinitive. "degli sviluppatori di Quadrivello" repeats the game's name right after "Quadrivello versione %1". "Software libero, fornito…" has no verb. The manual uses "tu", so I rewrite the contact sentence in the second person singular ("rivolgiti", "hai ricevuto"). I make the fragments full sentences: "È software libero", and "il testo è nel file LICENSE".

I only touch the string literals. The separators, the %1 substitution with QUADRIVELLO_VERSION and the order of the parts stay as they are. Non-ASCII characters stay as \u escapes, including the capital È as \u00c8. A short comment notes the "tu" convention so later edits keep it. Any test that compares the information text exactly needs updating. It should check the version is substituted, that the separators are unchanged, and that no "avete" or "vedere" remains.